Money amounts in the booking checks and account balances are carried as floating-point numbers today. As a result, comparisons that should be exact to the cent, such as whether a cash expense drives the till below zero or whether a new entry duplicates an existing one, can be thrown off by rounding noise. For example, an expense that leaves exactly 0,00 € in the till must not trigger the negative-balance question, and one that leaves -0,01 € must trigger it. Amounts should be exact cent values throughout these checks, balances and open-item calculations, with the tests updated to match.

Right now the checking code passes amounts around as plain doubles. KontoSaldoErmitteln sums Anfangssaldo, Zugaenge and Abgaenge with a.zahl(...). StoppenWegenKassenMinusPruefung builds its own signed amount and a running saldo as doubles. DoppelteErfassungSuchen takes a double betrag, passes it through Runden2, and then queries with a window of half a cent either side. The tests mirror this with EXPECT_DOUBLE_EQ and raw literals like 119.004. So "exactly zero" and "one cent below zero" are floating-point judgments. Sums of values like 100,00 and 100,01 across several rows need not land exactly on a cent, so the cash-minus warning sits right at the edge of rounding error.

The fix I want is to make the amount a real type, Betrag, holding whole cents, and use it everywhere the checks touch money. That means the fields of tBuchungsListenEintrag, KontoSaldo and OPBetraege, plus the parameters of DoppelteErfassungSuchen, OPVorzeichen, OPAusgleichPruefen, OPAusgleichAufbauen and the opAusgleich callback. The query helper gets a betrag(i) accessor next to zahl(i), so conversion from the stored double happens in one place. I could sprinkle Runden2 at each comparison instead, but that is exactly what the current code half-does, and it leaves every new comparison as a fresh chance to forget. A cent type makes equality and the sign test exact by construction, and arithmetic such as += and unary minus keeps that guarantee.

Storage still holds doubles, so DoppelteErfassungSuchen keeps its ±0.005 window. It just builds it from betrag.alsDouble() rather than a rounded double, and I'll leave a comment saying why the window remains. The listing text comes from a.betrag(2).text() rather than BetragText on a double. Whether other callers of BetragText or Runden2 elsewhere should move over too still needs a look. The conversion from double, BetragAusDouble, has to round to the nearest cent. The test fixtures build bookings from double parameters and rely on that, as does the input-parsing test, which compares BetragAusText's result against a converted double.

For the tests I need convenient construction. A user-defined literal like 500.0_eur, a Cent(n) constructor, and a default Betrag() meaning zero keep the cases readable. The "Betrag" rule in RegelnDerErfassung now sets Betrag() instead of 0. In EingabenLesen the sentinel becomes Cent(-1), which also confirms that failed parses still yield zero. The duplicate-search test used 119.004 to show the old rounding; with a cent type that input can't exist, so it becomes 119.00_eur.

The most important new test is the cash-minus boundary. The fixture's till holds 100,00 at the start of March. Booking a 100,00 expense on the 5th must pass with no question asked. Booking 100,01 must ask exactly once and, when answered "Nein", be rejected, and the question text must contain "negativen Kassenbestand von -0,01 €". I'll count the questions before and after each iteration rather than clearing the dialog, so that a stray extra question is also caught.

The existing balance tests, KassenminusUndBearbeitung and KontoSaldoAlsKontoUndGegenkonto, switch to exact EXPECT_EQ on Betrag values. The open-item tests need the same treatment for RechBetrag and ZahlBetrag, including the sign conventions for customer and supplier accounts. A few tables there still hold doubles and get converted where they are compared.